When a file is replaced through the atomic-file helper, the new file takes over the old file's mode, including the setuid, setgid and sticky bits. A file rewritten with new content should not keep those special bits, only the ordinary read/write/execute permissions. Replacing such a file should leave plain permission bits. A file that did not exist before should still get the usual umask-based mode. Tests should cover both.

Today AtomicFile::Commit stats the target and, if it exists, calls fchmod on the temporary descriptor with old.st_mode & 07777 before the fsync and rename. That mask keeps everything above the permission bits too: setuid (04000), setgid (02000) and sticky (01000). The new content inherits flags that were set for the old content. The fix is to mask with 0777. I am not adding a separate step that strips the special bits after fchmod, because the mask is the one place where the mode is copied. The failure path through Fail(errno) does not change.

The download helper's header comment says the replacement takes over the target's "mode bits". That comment needs to say "permission bits, mode & 0777" so it matches. Any other caller that relies on the helper copying the full mode probably needs a look.

The test should run a table of starting modes through ReplaceFile. Plain modes such as 0751 and 0600 must come out unchanged. 04755, 02750, 01777 and 07644 must lose their high bits. Each case also checks that the content really is "new". Each case uses its own TempDir and chmods the file before replacing it. If the test user is not in the file's group, chmod may silently drop setgid. The expected result already has no special bits, so that case still passes. I also want a target that does not exist yet. With umask set to 022, it should end up 0644, which probably comes from how the temporary file is created. I restore the previous umask right away so other tests are not affected. A small ModeOf helper does the stat and masks with 07777, so any special bits left over would still show up in the result.